The fuzz harness checks the HTML rendering of a text and its escaping in both the UTF-8 and ISO-8859-1 readings, but it never exercises how the text is split into words for the search index. Those words get embedded in a JavaScript literal, so malformed or unexpected output there would go unnoticed. The harness should also check the search words in both readings.

Today the harness decodes the input, checks the rendered HTML for structure and visible characters, then checks that escaped text contains only characters allowed in HTML and none of '<', '>' or '"'. The word splitting used for search, next_search_word, is left to ordinary tests. Because its output goes into a JavaScript literal, I want the fuzzer to hold it to a narrow contract, and I update the header comment to say so. I loop over both readings, with latin1 false and true, and call next_search_word repeatedly with a cursor, a buffer of search_word_max bytes and a character count, until it returns zero. I check the loop ends, rather than relying on the fuzzer's timeout, by requiring the cursor to move strictly forward each time and never pass text.size().

Each returned word must fit the buffer, have at least one character and no more characters than bytes. It must decode with decode_utf8 to exactly the reported number of code points. Every code point must be a lowercase ASCII letter or digit, or fall into the non-ASCII ranges I permit: above 0xDE and below 0x2000 except 0xF7, or above 0x206F and below 0xFE00 except the 0x3000–0x303F CJK punctuation block. That excludes ASCII and Latin-1 uppercase, controls, quotes, backslashes and the line and paragraph separators near 0x2028. The tokenizer has to match these bounds, and I still need to look at whether it does.